The candidate scanner has several ways of marking which positions may hold a record header (scalar, SSE2, SSSE3 and AVX2), and they must accept exactly what the plain format walk accepts. Zero runs are the risky case. A table whose first three columns all take NULL lets an all-zero header past the marking, and a later column must then refuse it. Nothing checks this today across run lengths and positions: mid page, across a page end, at the last page's limit and at the file's end. I want a test that pins it down for every marking kind and several table layouts.

Today the scanner picks a block kind through SetCandidateBlockKind, and ListAcceptedCandidates returns what it accepts. The existing walk test checks that every block kind marks what may accept. It does not check zero runs near the header's own size, and that is where the marking is least obvious. An all-zero header of C bytes is a legal header when the first columns all take NULL. So the marking lets it through, and it is the full per-column match that refuses it at, say, the seventh column. A vectorised marking that treats zeros specially can easily be off by one at a run's edge or at a page boundary. The damage would be a missed candidate or an extra one, with nothing to show for it.

For the reference I want the walk exactly as the format describes it, not another run of the scanner. For each whole page I step offsets up to a limit. The limit is pageSize minus 32 on the last page and minus 23 on the others. At each position I call MatchCandidateByColumn with the compiled rules. For the non-iPhone variants I also apply AndroidContentCheck's Refuses, which matters for logs.db. On a match I record the position and remnantLength and advance 22 bytes; otherwise I advance one. The rules come from CompileAndroidRules or CompileIphoneRules; for iPhone I use the columns part of IphoneRules. I allocate the rules and the CandidateHeader on the heap, since they are probably large. Only whole pages are walked, so a tail past fileLength / pageSize pages is never a candidate. The scanner must agree with that too.

The image has four 512-byte pages plus a 100-byte tail. I fill it from byte 18 onward with random bytes from a small non-zero set, seeded so the run repeats, and keep the earlier header bytes as the image sets them. I then lay one zero run of length from max(1, C−3) to C+3. The starts are mid page, ending exactly at a page end, just before a non-last page's limit, straddling the last page's limit, and ending at the file's end. For each block kind the machine supports, the count, positions and remnant lengths must equal the reference. The count's failure message names the column count, run length and start.

The layouts are the point. I use the default calls columns and a 6.0-style calls table, plus call.db and logs.db tables, so the content check is exercised. I also use a contacts table with _id, new, is_read and numbertype first, whose leading columns take NULL and whose date refuses NULL later. A three-column _id/new/number table probably accepts an all-zero header outright. Two iPhone layouts cover the other rules path.

Edge cases: run lengths below the column count, runs that end exactly at a page end, and runs whose tail lies in the unwalked tail of the file. SetSchema changes ColumnSchema.iphone for the iPhone layouts, so I save it and restore it at the end. The Android schema is probably reset by the fixture, but that still needs a look. I also reset the block kind to Best.

Alongside this, the scan benchmark's zero-file case should cover a null-first table as well as the 6.0 calls table, because the 6.0 one never reaches past the marking. BM_Pass then needs to take a column list rather than a layout enum.